When I ask the terminal for a run of insults in one style, the same word from a long list can come back within a handful of lines, which makes a batch feel repetitive even though the lists hold a hundred or more entries. For every shipped style, fifty insults in a row should bring back no word of a list of 100 or more words. The data tool's batches are the reference the terminal's output is checked against, so it must still be possible to get from it the same batch the terminal now prints for a given seed.

Today the terminal tests compare the app's printed batch with what the data tool's generate command gives for the same seed and data. The reference drawing allows repeats, as the generator always has. Once the terminal avoids recent words, its draws no longer match, so Generated has to ask the data tool to draw the same way. The benchmarks work with both Repeats::Allowed and Repeats::AvoidRecent, so I keep the tool's default as it is and have Generated pass "--no-repeats" ahead of the caller's arguments, with the data file still last. I am not changing the tool's default, because other users of generate probably rely on the plain draw.

The new test opens the shipped insltdat.dat through InsultGenerator in loading mode. For each style it collects the words of lists with 100 or more entries. It then runs the terminal with --print, -l1, -n50, a seed from 0 to 19, and the style key, and checks that each collected word appears at most once in the output. The output is plain text, so a word might also match inside the template or inside another word. To prevent false failures, I join the template and every word of the style into one string and keep only words whose first and last occurrence in it are the same. The data is stored as Windows-1252 and the terminal prints UTF-8, so each kept word goes through Windows1252ToUtf8 before the search.

Shorter lists cannot avoid every repeat across fifty lines. The dialog test covers the case of a list of 28 words holding off only its last 14 draws, so this test leaves lists under 100 out. Every failure message names the style, the seed and the word, so a miss can be reproduced directly.